The input dialog's model and its Qt view still use names like DlgMsg, text1, OKButton_Click, CancelButton_Click and Label2_Click. These say nothing about what the parts are: the answer box, the OK and Cancel buttons, the level labels. Anyone reading the view, the scripted test host or the tests has to keep a mental table from these cryptic names to the real controls. The dialog's type, its member functions and its focus values should have plain descriptive names, used the same way everywhere. The dialog's behaviour must not change at all.

The view builds a fixed-size modal QDialog around a dialog model that it holds by reference. It forwards events to the model. A key press in the answer line edit goes to Key, unless the key is Escape, which counts as a Cancel. Cursor and selection movement is reported through setText1Selection. The OK and Cancel buttons call OKButton_Click and CancelButton_Click, and a mouse release on one of the four level labels calls Label2_Click(level). The render method reads text1Visible, text1, markerLevel, cancelVisible and focus, and maps each Focus value, Text1, OKButton or CancelButton, to a widget. The model already has some readable names, such as importAllClicked, levelLabelsVisible and promptEnlarged, so the naming is a mix of the two styles.

The problem is only one of naming. Nothing is broken. Still, "text1" and "Label2" are the kind of names that make later work slower, and the mixed styles are confusing. Other parts of the same effort are renaming the about window's handlers to okClicked, systemInfoClicked, exitAnswerClicked and closeByFrame, and the main window's to load, activate and puzzleGridItemClicked. This file should follow the same pattern.

I rename the type and its header to InputDialog and input_dialog.h. The services struct becomes InputDialogServices and the mode enum becomes InputMode. The handlers become okClicked, cancelClicked and levelLabelClicked. The box accessors become answerBox, answerVisible and setAnswerSelection. The focus values become AnswerBox, OkButton and CancelButton. I write "Ok" and not "OK" so it matches the camelCase handler. I thought about keeping the old names as aliases for a while. But every caller is inside this project, and aliases would leave two vocabularies side by side, which is the very thing I am trying to remove. A clean rename keeps things consistent.

The behaviour of the view must stay exactly as it is. Escape in the line edit and reject() both still lead to a cancel. The level-label loop still runs from 1 to 4 and passes the same level number. The switch on focus still covers all three values, so no default case creeps in. setDefault on the OK button still depends on the OK focus. The geometry and the closing done(Accepted) stay untouched. Key keeps its name, which is a little odd next to the others, but renaming it is beyond this step.

Other code has to move along with it. The scripted host's InputDialogWindow uses answerVisible and answerBox to report the answer. Its press handler uses okClicked, cancelClicked and levelLabelClicked, and its key handler uses cancelClicked. The window-command tests take scripts over InputDialog&. The dialog's own test fixture becomes InputDialogTest, and it now asks through the exchange's ask and no longer through AskUser. Probably the view's header, the build file list and any other includes of dlg_msg.h also need a look.

Testing here means checking that nothing changed. The existing table test that picks controls by title should pass unchanged under the new names, comparing mode, answer visibility, levels, cancel, the OK centring and the enlarged prompt. I want the scripted runs to confirm three things. Cancel closes the dialog. A level-label click moves the marker. The whole answer text is still selected when the dialog opens. Once it compiles, a grep for the old identifiers should find nothing left.